Unwrapping a compressed or encrypted container keeps every unwrapped layer in memory, so a large recording can take gigabytes of RAM before conversion even starts. The unwrapped bytes should instead go wherever the caller chooses, for the converter a nameless scratch file on the output's disk that disappears on close whatever happens. Unwrapping should also move data in larger steps instead of tiny chunks. A full disk or an unwritable output folder must not be reported as a bad password or corrupt compressed data. It should be reported as an ordinary other failure.

Today `newLayer` opens a `memoryStreamNew` for every layer. `appendToLayer` checks the budget against `streamTell` on that memory and writes into it. `finishLayer` zeroizes the memory's bytes before closing a failed layer. The result stream also exposes a write op that forwards to the memory. Each layer can therefore grow up to its budget in RAM, and with nested layers two are held at once. On large inputs that is the real problem, and memory is the one resource the converter cannot plan for. The output disk is a better place.

I don't want the container code to know about file systems. So `containerDecompress` and `containerDecrypt` take a small description of where to put bytes: an `open` callback plus an owner pointer. Each new layer asks it for a stream. An in-memory variant stays available as a constant for callers that still want the old behaviour. A null description or a null `open` is refused like a bad header. If the callback gives nothing back, the reason is a new scratch-open failure, not out-of-memory.

With an arbitrary stream behind the layer, I stop trusting `streamTell` for the budget. The layer counts the bytes it actually wrote in its own `size` field, adding partial writes too, so the failure can report how far it got. The budget check becomes `n > budget - size`, and since `size` never passes the budget this cannot wrap. A file stream may still buffer the tail. `finishLayer` therefore seeks to the end and treats a result other than `size` as a write failure before handing the layer out. On failure, wiping only makes sense where the bytes sit in memory. `memoryStreamData` probably returns null for other streams, which needs a look. A nameless scratch file goes away with its close. The layer becomes read-only: its bytes were checked before anyone sees it, so the write op is dropped.

The chunking is tiny at present: 4096 bytes on the stack for decoding and 512 plus 528 for decryption. I'll use one 256 KiB heap chunk, still a multiple of the 16-byte GCM block, and decrypt it in place. I should confirm that mbedTLS's GCM update accepts the same input and output buffer. GCM keeps no partial block back, so `mbedtls_cipher_finish` gets its own 16-byte buffer that is wiped afterwards. Both chunks are zeroized before being freed. In `decodePayload` a failed malloc now also reaches the failure branch. That branch has to blame the LZSS parameters only when `summed` exists and `decoder` does not, and report out-of-memory otherwise.

Outside this file, the converter job builds a scratch description that calls `fsOpenScratch` on the output root with the job's output folder. It maps scratch-open and scratch-write failures to `CONVERT_OTHER` rather than `CONVERT_DECOMPRESS` or `CONVERT_PASSWORD`. The new failure reasons have to exist in the failure enum. Every other caller of the two unwrap functions needs the extra argument.

The tests should run unwrapping against real nameless scratch files in a temporary folder and assert that the folder is empty after every test. That proves nothing is left behind on success or failure. They should also pin down that a null description or a null `open` is refused. A compressed input in the benchmark shows whether the larger chunks pay off.